The portable row permutation reads every entry of the permutation table once for each 16-column group of the row, so the full table is walked many times per row. I want each table entry read only once per row and applied to every column at that point. The output must stay byte-for-byte the same, and the memory addresses touched must still depend only on the loop and never on the row's contents. This kernel runs for every row, so the repeated table walks are wasted work.

Today `permute_row_portable` works on the row one 16-byte group at a time. For each group it loads the positions, then loops over all `FIBER_POSITIONS` entries. It compares the group against each position and ORs in `permutation[p]` wherever a lane matches. This gives the right image and keeps the address pattern independent of the data. But the inner loop re-reads the whole table for every group, so the reads multiply by `DOMAIN_COLUMNS / 16`.

I plan to invert the loops. First I copy the whole row into a fixed array of `Bytes16` groups and zero a matching array of images. Then I walk the positions once. For each p, I broadcast `permutation[p]` into a vector by adding it to a zero vector, and apply it to every group with the same compare-and-mask. At the end I copy the images out in one go. I keep the compare value as a `Bytes16` counter that I increment each step, so it never needs a per-group scalar cast. The access pattern stays fixed by the loop alone, which matches the comment's promise. The `static_assert` on divisibility still holds, and `<array>` has to be included. The two arrays add only `DOMAIN_COLUMNS` bytes each on the stack.

The result should be identical to before. A column whose position has no matching p still gets a zero image, as it does now. The counter is a byte, so it would wrap if `FIBER_POSITIONS` were ever above 256. The comment says 70, so that is fine. A test should check `out[c] == permutation[in[c]]` for random rows across every group, including the first and last, and check that out-of-range positions yield zero.